The calculator shows only the final answer. A pupil checking their own work cannot see how that answer was reached: the conversion to improper fractions, finding a common denominator (通分), adding the numerators, turning the result back into a whole or mixed number, and reducing (約分). When a number overflows, the pupil gets only an error box. We want an optional area that shows the working of the last calculation in the school method, with lines a screen reader can read. It is turned on and off from the menu, and it is cleared whenever the answer is cleared. When a fault occurs, it shows the steps reached and the number that did not fit.

Today `Form1Commands::calculate` starts by blanking the result through `blankResult`, which empties the four result labels and the announced phrase. It then fills the labels and announces the answer, returns early with a message, or catches a `RunTimeError` and shows a critical message while the labels stay blank. The window interface can write boxes, labels, messages and the spoken answer, but it has nothing for showing intermediate steps. The recording test window in this test file mirrors that interface, so it needs to record the working and whether the area is visible.

I want the working to behave like the answer. It is emptied in `blankResult`, so clearing, a validation message and the start of each calculation all leave it empty. After a successful calculation it is set from the calculator's steps. On an arithmetic fault it is set to the steps reached plus the overflowed number, before the message box appears. Visibility is a separate menu toggle held in the commands, and the window receives the lines whether or not the area is shown. That keeps the toggle from changing the content and avoids a recalculation when the area is turned on. The menu click is routed through `click` with a new command, and this test uses the control name "MenWorking". That name probably has to match the menu definition, which still needs a look.

The test should pin down several things. Toggling the area flips `showWorkingArea` both ways and leaves the stored working untouched. 1/2 + 1/3 yields three lines, with "分子をたす 6分の5" as the spoken text of the last one. A zero denominator gives a message and an empty working. Denominators of 200 overflow: the working then holds two lines, the last named "通分する", and the message is titled "Zelvanu". Clearing empties the working again. The exact line contents for each case belong in a separate parameterised test.